The HTTP service builds its trust store, session and cookie jar as soon as it is constructed. Building the trust store alone takes tens of milliseconds, and none of this is needed to show the window, so startup is slower than it needs to be. It should be set up only when the first request needs it, and asking why the service can't send should still give a correct answer. Separately, a request body held as several separate byte buffers (such as kept file contents) should be sent in order without first being joined into one copy.

Today the HttpService constructor does all the work. It parses the trust PEM (either options.trust_pem or kMozillaRootsPem), builds the session and records setup_error_ if anything fails. setup_error() is a const accessor that returns that field. Every fetch already checks setup_error_ after the address check, so the failure path exists. It only depends on the constructor having already run.

I'll keep the options in a member, options_, and move the constructor body into a private set_up() that is guarded by a set_up_ flag. The constructor then only moves the options in and clamps max_redirects_. max_redirects_ is declared after options_, so it can read options_.max_redirects after the move. fetch calls set_up() after check_address. An address the scope rejects then never pays for the trust store, and rejections still arrive as they do now. setup_error() can no longer be const, because it has to trigger set_up() itself. Otherwise a caller asking before any request would see an empty optional and wrongly conclude all is well. The header comment needs updating to say nothing is set up until needed. Callers that relied on the accessor being const will need a look. The destructor cancels in-flight requests, and if nothing was ever set up, session_ is probably just empty, which is worth checking.

For the body, FetchRequest gains body_parts, a vector of Bytes that takes priority over body. Concatenating them would copy large kept files. Instead I feed each part's GBytes into one GMemoryInputStream and pass the summed length to soup_message_set_request_body. A memory stream is seekable, so a redirect that keeps the body can rewind it the same way it rewinds a single buffer. An empty body_parts falls through to the existing body branch and then to the zero Content-Length path for POST and PUT. Parts of size zero add nothing to the stream or the length.

Tests should pin down several things. Construction with a bad trust_pem must not fail until the first fetch or setup_error() call, and then it reports the error. A multi-part body must arrive at the server byte-for-byte as the concatenation of the parts, with the right Content-Length. That body must also survive a redirect that keeps it.